The build fails when it is optimised, because GCC 12 at -O3 warns of an overlapping copy in QuotedText wherever it builds its result by adding a C string literal to a std::string. We want a clean -O3 build with no change to how text is quoted or cut short.

QuotedText returns `text` in double quotes. When the text is no longer than `longest` bytes it joins "\"", a std::string copy and "\"" with operator+. Otherwise it moves `cut` back from `longest` past UTF-8 continuation bytes (those where the top two bits are 10), so that no character is split, and joins the opening quote, the prefix, "…" and a closing quote. GCC 12 at -O3 takes the sum of a C string and a string for an overlapping copy and warns, which breaks a warnings-as-errors build. I will build the result by appending instead. I start `quoted` holding one '"', append the text or its prefix, then push back '"' or append "…\"". This gives the same bytes with no literal-plus-string expression. A comment explains the odd form so that nobody turns it back into operator+.

The cut logic stays as it is. Tests should cover text that fits exactly at `longest`, text that is cut in the middle of a multibyte character so the cut moves back, and a cut that reaches 0, which gives "\"…\"". QuotedBytes probably needs a look for the same pattern.